The suite for products without windows mixes two concerns. Alongside the list query, the card's checks and the product writes, it also holds the full behaviour test of the generic column filter: prefix matching on numbers and names, wildcard and quote characters taken literally, and combining, replacing and removing criteria. That filter is not specific to products. Keeping its test here ties it to this fixture and hides it from anyone working on the filter. The products suite should cover products only, and the filter's coverage should live with the filter, with nothing lost.

Right now the Products fixture has a test, ColumnFilterKeepsTheRowsThatBeginWithTheTypedText, that builds a maindata::ColumnFilter over the product list DataSet. It checks typed prefixes against PLU_NUM and PLU_NAME_WATCH. It also checks that "%", "_", a quote and an injection-looking string match only literally. Finally it checks that criteria on two columns combine, that SetText on the same column replaces the old criterion, that empty text clears it, and that Remove followed by Any() reports no filter. This is the only reason the file includes core/unitColumnFilter.h, and the header comment lists "its filters" among what the file covers.

The trouble is placement. ColumnFilter works on any DataSet and any field. The products file is about the product list query, the card validation and the product writes. A filter regression would show up as a failing "Products" test, which misleads. Anyone changing the filter would also have to know to look in a product suite to find its coverage.

I'll take the test out of this file, drop the unitColumnFilter.h include, and reword the opening comment so it lists only the list query, the card's checks, the row it writes and the writes. The rest of the file keeps its content: OpenList, Add, Column and the other product tests stay as they are. I also need to make sure the Column helper and anything else the removed test used are still used by the remaining tests, or the compiler may warn about unused helpers. From the lines left, Column is still used by ListShowsOneRowPerProductWithNumbersThatSortAsNumbers.

The coverage must not simply vanish. The cases are worth carrying over as they are: numeric prefix "12" matching 12, 120, 129 and 1200 but not 312; "4" matching 40, 41 and 42; case-insensitive Cyrillic prefixes; "50%" matching only "50% жирности"; bare "%" and "_" matching nothing; "o'b" finding O'Brien; the quoted OR string matching nothing. The multi-column sequence and the RecordCount checks of 4 and then 10 should come too. Wherever the filter's own test ends up, it probably still needs a table with numeric and text columns. The product table from the shipped empty database is one convenient source, so that test may reuse a similar fixture. I'll check what setup helpers it would need.

After moving it, I'll build the test targets and confirm that the products suite still passes without the filter header. I'll also confirm that the filter cases run and pass in their new location, so the count of covered behaviours stays the same.